Our test kit can build synthetic NSF, GBS, GBR and KSS files, but it cannot build PC-Engine HES files, so HES playback goes untested. The only HES case is a bare header with nothing after it. I want well-formed HES files with several sub-songs at known PSG pitches. With them, tests can check sub-song selection, pitch and meters on our engine, the library and the NEZ player.

The kit header already pairs each tone builder, such as MakeToneKss, with a helper that turns a register value into Hz, such as AyToneHz. For HES I'm adding the same pair: MakeToneHes and HuPsgHz. The builder makes one 8 KB HuC6280 block that runs at $E000, with MPR7 mapping the load page there, MPR0 the I/O page and MPR1 the work RAM. Init loads a square wave into PSG channel 1 at volume 31 with full balance. Sub-song i plays values[i]. I'm also exposing a lower-level MakeHes, so malformed images can be built from raw bytes and MPRs.

The drivers are where it gets subtle. Init writes the frequency itself. Vblank and Timer only enable an interrupt whose handler writes the pitch, so they test whether a player actually delivers HuC6280 interrupts. A test of those drivers has to render for a while before it measures. The load address must be a multiple of 8 KB, because the page goes into MPR7. Tests should check the pitch against HuPsgHz within 1%, the 256-song count and the channel-0 meters.